After an export run, the status list in the text-file generation window only lets me double-click a line to open the produced file as plain text. When the court's validator complains, I have to count columns by hand to work out which field of which record is wrong. I want to open the produced file of a chosen status line, from a button beside the legend or from a right-click on the line, in a view that breaks each record into its fields and flags the defects. Where a line's file is gone, I should get a clear message instead.

The status panel built in `montaStatus` ends with a legend row that has an icon and caption per state, then a stretch, and nothing else. In `ligaEventos`, the list `m_lstStatus` answers only a double-click, which passes the line's index to `m_modulo->_AbreArquivo`. The list has no context menu. The run knows each line's file through `m_modulo->status().lines()[i].path`, but the window offers no way to look inside that file beyond opening it whole.

The pieces for a field-level view are arriving in the layouts. Fields now carry labels such as "Número da Conta" and "Final do Registro", `campoCodigoUG` takes a label, and `Layout` gains `recordTables()`. The inspector window comes from `export/inspetorarquivo_form.h` through `abreInspetor(parent, path)`. My part is the entry point from this window. I put it in one public slot, `inspeciona(int linha)`, that returns the opened `TfrmInspetorArquivo*`. Returning the pointer lets a test check what happened without searching the top-level widgets. The header comment states the contract: with no line it opens an empty window, so a file can still be chosen from disk, and it returns null when the line's file is gone.

I keep double-click as it is. It already means "open the file", and changing it would surprise users. I add two more ways in. One is a button, `btnInspecionar`, at the end of the legend row after the stretch, with the detailed-view standard icon and a tooltip. It reads `m_lstStatus->currentItem()` and passes -1 when nothing is selected. The other is a custom context menu on the list with one action. Before the menu opens, the right-click handler makes the clicked item current, so the selection the user sees matches the line being inspected. A right-click on empty space finds no item and does nothing. Both paths go through `inspeciona`, so the checks are in one place.

For the edge cases, any index below zero or at or past `lines().size()` opens the empty inspector rather than failing. An empty path, or one that `QFileInfo::exists` rejects, needs care. A file in which a rule was broken is removed after its line is filled, so a line can stand for a file that no longer exists. In that case I show a message with the native-separator path through `message()` and return nullptr. I map the tree row to the status line with `indexOfTopLevelItem`, the same mapping the double-click handler already relies on, so I assume rows follow `lines()` order. That probably holds, but it is worth confirming where the rows are filled.

Beyond the logic, I need the `<QFileInfo>` and `<QMenu>` includes, the form header, and a forward declaration of `TfrmInspetorArquivo` in the window's header with the other forward declarations, for the new slot. While I'm here, I rewrap the `novoBotao` call in `montaParametros` and the `MarcarTodos`/`DesmarcarTodos` connections, which run over the line width. Their behaviour stays the same.

A test should pin down three cases. First, `inspeciona(-1)` and an index past the end both return a non-null window with nothing loaded. Second, a line whose file exists returns a window opened on that path. Third, a line whose file was deleted, or whose path is empty, returns null and raises the message through the view. I would also check that the button finds `btnInspecionar` by name and follows the current item, and that the context menu policy on `m_lstStatus` is custom.